When the app's own texts are in Japanese, the standard Qt dialogs it shows (file pickers, message boxes, progress dialogs) still use Qt's default language for their buttons and labels and format dates and sizes the same way. They should come up in Japanese, with Japanese date and size formatting, so the interface reads as one language.

The dialogs in this file build on Qt's stock widgets, QFileDialog, QMessageBox and QProgressDialog. Their built-in strings come from Qt's own translation catalog, and their date and size formatting comes from the default QLocale. Nothing here installs a translator or sets a locale, so those parts stay untranslated even when the rest of the UI is Japanese. I'll add a free function in the velt namespace that sets QLocale's default to Japanese/Japan, loads Qt's shipped qtbase_ja catalog from QLibraryInfo's translations path, and installs it on QCoreApplication. It returns false if the catalog can't be loaded.

The translator has to outlive the call, so I make it a function-local static. The isEmpty() check means a second call doesn't reload the catalog. The locale is set even when loading fails, which is acceptable because formatting and text are separate concerns. Probably the header and the code that switches languages need to call this before any dialog exists. A test should check the return value and that a stock dialog button gets its Japanese text.